The WireGuard tunnel's socket reader writes each receive's packets to the TUN device right away, so a TCP train arriving in several receives is split across TUN writes and fewer segments get joined into super-packets. Both tunnels' readers should briefly wait for the rest of a TCP train, so the WireGuard side also gets the throughput gain.

The wait for more of a train should happen only after a segment that promises more: an unfragmented IPv4 TCP segment with payload whose flags are plain ACK. The shared header now declares that check for both pumps, next to the shared hold, so I define it here beside the other shared send and write helpers. The OpenVPN pump probably has its own copy to drop. My check requires at least 40 bytes, version 4 and protocol 6. It requires an IHL of at least 20 that leaves room for a TCP header, and no more-fragments bit or fragment offset, with DF allowed through the 0x3F mask. It masks flags with 0x3F so that ECE and CWR are ignored, then requires exactly ACK. Finally it needs a data offset of at least 20 and ihl + thl strictly below the size, which means some payload and no header running past the end.

The WireGuard reader then decapsulates each receive under its own lock hold and gathers through the hold. The table test of this check currently sits among the OpenVPN pump pieces and should move to the shared pieces. It should keep the cases for PSH, FIN, SYN, RST, URG, ECE/CWR, no payload, UDP, IPv6, both fragment cases and a TCP header past the end.